Every frame of the data plot hands the curve to the graph's thread to be painted ahead, whatever the line looks like. For a dense line, with many readings per pixel column, the curve is mostly vertical bars. Those are cheap to draw on the spot, so the hand-off and the wait only add cost. Painting ahead should happen only where it pays, for a noisy line of few points per column, which is mostly slanting strokes. Other lines should be drawn within the frame itself. The reading benchmark should still time such frames correctly.

Right now `DataPlotPresenter::drawFrame` applies the auto range and then calls `data_curve->renderAhead()`. It finishes the frame on the spot only when that call declines. In practice, once the curve knows where it goes, every frame after the first goes through the graph's thread. The test `framesPaintTheCurveAheadAsItIsDrawn` enforces this: it feeds a random walk in two halves and requires `drewAhead` in every row, the dense full-ring row included. That row is exactly the case where painting ahead is probably a loss. The reduced line is a column of bars, and handing it to another thread and waking back up costs more than drawing it.

I want the presenter to ask the curve first whether the line is worth rendering ahead, and to finish the frame directly when it is not. The decision belongs with the curve, not in the presenter. The curve already learns from the first frame where the line goes, and it can also learn what the line is like. A cruder rule in the presenter, such as readings against pixel width, would duplicate knowledge the curve has and would miss the shape of the data. The guard sits before `renderAhead()`, so the existing fallback on a refusal stays as it is.

The test needs data whose character is clear-cut. A smooth walk muddies the sparse case, so each reading becomes an independent random count, a plainly noisy line. A new `painted_ahead` column states the expectation per row. The rows with fewer readings than columns expect painting ahead, on a plain axis and on a time axis. The rows with many readings per column expect it not to happen on either axis. `drewAhead` becomes an OR over every replot so that no single late frame hides the outcome. I also check that the first frame never draws ahead, since it has nothing learned yet.

The benchmark assumes every `drawFrame` ends in an asynchronous replot. For a line drawn on the spot, `replotted` is already set when `drawFrame` returns. That frame counts only its handed-over time as a redraw and skips waiting. A frame that did wait was painted ahead, so the `drewAhead()` check around the painting time can go. `painted_ahead_median_ms` should appear in the result only when something was actually painted ahead. The pixel-equality tests for the dense graph itself need no change in behaviour.